The chord pattern table only offers the original eleven figures, 0 through 10. These run from "继续前一节奏" to "节奏2" and are written for four beats. The arrangement styles need their own accompaniment figures: rock strums, jazz comping, country, the broken chord in three and two beats, rock push, shuffle, and a final struck chord. Where the measure length matters, each figure should exist for 4/4, 3/4 and 2/4, and every group should last exactly its measure so that no bar line cuts a figure. Each figure needs a name in the list, and slots past the last pattern should stay empty.

Right now the chord pattern setup fills the names for indices 0 to 10 and then runs fillChordPatternSteps. That function writes the hand-made figures group by group with setPatternGroup. Each step carries a sound (a voicing slot, 0 for silence) and a duration. The arrangement styles have nothing to point at. The drum side is getting grooves in 4/4, 3/4 and 2/4, fills and an ending, and the chord side needs the same coverage. I'll add names 11 to 27 and a separate fill pass that fillChordPatterns calls after the existing steps, so the older figures stay untouched.

Most of the new figures strike several voicing slots in the same rhythm. Writing one setPatternGroup call per slot would repeat the same step list three or four times and invite mismatches. So I'll add a small helper that takes a list of slots and one rhythm. For each slot it writes a group, putting that slot where the rhythm says sound and 0 where it says rest. A second helper repeats a step list n times, which covers the even strums: eight, six or four eighths of 48, and the shuffle's 64+32 pairs. The broken chord in three and two beats is different. It is a single melodic line over a held bass, so those two go through setPatternGroup directly, mirroring how the four-beat "分解和弦" is presumably written.

The main constraint is length. Every group must sum to 384, 288 or 192 units for 4/4, 3/4 or 2/4. I have to check each rhythm by hand. Jazz comp in 4/4 is 64+96+64+160 = 384. The 3/4 version ends on a 64 rest to make 288. The 2/4 version ends on a short 32 sound instead of a rest: 64+96+32 = 192. Country is 96+48+144+48+48 = 384 for four beats, with shorter rests in three and two beats. Rock push is 144+144+96 = 384. Comp on 2 and 4 is 96+64+128+64+32 = 384. Swung eighths are 64+32 (long, short), matching the drum shuffle so the two lock together.

The ending chord is the odd one out. It is one stroke of 96 on slots 1 to 4, and it should sound on until the bar line in any time signature rather than being written three times. Slot choice matters too. Strums use upper slots 2 to 4, comping uses 1 to 3, shuffle uses only 2 and 3. Whatever else happens, every sound must be a slot from 0 to 8 that holds keys.

Beyond this file, the pattern count and a first-style-pattern index probably need updating in the shared header. The count has to cover index 27, or the new figures won't be listed. The slot type is int16, so I'll cast when writing. Durations go in as given.

The tests should pin down several things. The name list length should equal the count. The first style name should be "摇滚扫弦" and the last "结束3". Every non-empty group of patterns 11 to 27 should total its expected units: 384, 288 or 192, and 96 for the ending. Every slot value should be between 0 and 8. The table slots beyond the pattern count should stay empty. The old four-beat figure test should keep passing unchanged.